The channel tree's context menu cannot import an OPML list, export all channels, or export the current channel. Those commands are hidden today and are also disabled in the main menus. Users need to move their subscriptions in and out of other feed readers, so these commands should be offered and should work.

In CRssChannelTreeCtrl, CommandAvailable returns false for kCmdImportOpml, kCmdExportAll and kCmdExportChannel. The comment there says import and export "come with their own parts of the program", and that part now exists as an OPML exchange with its own dialogs. So I can make CommandAvailable return true for every command. OnCommand then needs cases for these three ids that hand the work to the OPML command helpers. Import and export-all operate on the whole tree. Export-current also receives the clicked index so it knows which channel to write. I keep the file work, the dialogs and the messages in the helper rather than in the tree control, so the tree only dispatches. The main frame can then call the same helper.

The main frame has to stop creating these actions as disabled. Its "所有频道" export entry also needs to trigger kCmdExportAll. A test should check that the tree offers all three commands. It should also check that export proposes the expected file name, and that importing a list without an XML declaration adds the channels.